Today the folder walk can adopt a folder that a read-ahead helper has already opened and listed, taking over the helper's descriptor, record and listing. That makes ownership of open folders hard to follow: helpers hold descriptors, parents stay pinned while requests use them, and each node carries its own listing. The walk should open, close and list every folder itself, through its own rules and descriptor budget. Helpers should only warm folders ahead of it, so that what List returns is always the walk's own reading.

Right now `Enter(node, adopted)` either adopts a helper's answer or opens the folder by the walk's rules. `Replace` lets the read-ahead swap a node's contents, and `LetGoOf` releases what a node holds. Every `FolderNode` keeps a full `listing`, `pins` for requests in flight that use its `fd`, and a `trusted` flag set at `Begin` from `fstatfs` and `RecordsMayBeCached`. List skips its own read when `adopted` is set. So descriptors come from two places, and the budget has to count them across threads. Whether a helper's answer can be reused depends on that trust check and on when the answer's record was read.

I will make the chain the only path that opens and closes folders. List reads the innermost folder into one `listing_` member on the walk and returns that. Helpers become warmers: they reach a folder by path below an anchor, using the new `OpenPathBelow` with openat2, which fails with ENOSYS where the kernel can't hold to the rules. They read the folder into the cache and report the sub-folders they saw. In place of its full `listing`, a node then keeps `subFolders`, with `whole` saying whether they are all there. If the child was `kWarmed` and `whole`, its children already scheduled stay ahead of the walk. Otherwise the walk discards them and rebuilds `subFolders` from its own listing, leaving out "." and "..". `Replace`, `LetGoOf`, `pins` and `trusted` go away. `ReadAhead` no longer takes the reader, and its `Begin` takes the root node. `dropped_` now only holds nodes whose request a helper is still working on.

Tests should check that List returns the walk's own listing even for a warmed folder, and that the children of a warmed, whole folder survive entry while those of a partial one are rebuilt. They should also check that dropped nodes are freed once their request is answered, and that descriptors never exceed the budget.